Removing leftover clones after a crash is slow when one folder holds many duplicate sets. Every set re-reads the whole folder and examines each entry, so thousands of sets mean thousands of full listings. Each folder should be checked cheaply, once per run.

Today `sweepFolders` calls `sweepLeftovers` for the keep's folder and every copy's folder on each set. `sweepLeftovers` lists the folder through `DiskScanner::list`, which probably stats each entry to fill in `isDir`. It then keeps the non-directories that pass `isCloneName`. Leftovers only come from a crash, so repeating this per set is wasted work. I'll record swept folders in a mutex-guarded static set inside `firstVisit`, so each folder is swept at most once per process. The catch is that a clone orphaned later in the same process won't be swept until the next run.

For the listing, I'll add `platform::namesStartingWith`, which uses only `readdir` names and keeps those whose names start with `kClonePrefix`. It never stats anything. An `opendir` failure yields an empty list, matching the old early return. The directory check disappears with this, so `isCloneName` and the open-file check have to cope with a directory that happens to be named like a clone. That still needs a look. The `DiskScanner` include goes away, and the header gets a declaration. Tests should pin that a folder shared by many sets is read once, that clones matching the prefix and still held open survive, and that an unreadable folder is harmless.